The controller behind the main window has grown into one large object. It holds the state of every dialog directly: the oscillator calibration editor, the debug vector, the fuse slots and the image. It also exposes every dialog's button handlers, so each dialog reaches straight into its fields and methods. The goal is for the controller to hand each concern to its own presenter, one each for calibration, debug vector, fuses, menus and the rest. The dialogs should talk to those presenters, so each flow can be owned, read and tested separately. Dialog behaviour must stay exactly the same.

Right now the oscillator calibration dialog, TOscCalFm, writes its edit fields into m_controller.OscCal, an OscalEditor. It calls m_controller.OscalReadButtClick and m_controller.OscalOkClick for its buttons and m_controller.HelpButtonClick(6) for help. showEvent copies oscal and bandgap into activatedOscal and activatedBandgap, so the model remembers the values the dialog opened with. The debug and fuse dialogs follow the same pattern with Debug, FuseEdits, Image and their own handlers. The cause of the bulk is that Controller is both the application state and every dialog's model and logic at once.

Since Controller is moving to own presenters, this dialog has to go through calibration() for both its model and its handlers, and through menus() for help. I am keeping the dialog's own logic untouched. It still syncs after Read, still keeps the OscalOkClick early return and its closeWithOk branch, and still records the activated values before the base showEvent. I considered storing a presenter reference in the dialog at construction instead. I'm not doing that here: TDebugFm and TFuseEditFM also keep only the Controller reference and reach through accessors, so staying with that pattern keeps the dialog constructors unchanged and the change mechanical. The presenter exposes its editor through dialog(), and I assume it returns a mutable reference that lives as long as the controller, because the lambdas write through it on every keystroke.

Other code has to change along with this. The controller header drops its direct includes of fuse, debug-vector and chip-editor headers in favour of the presenter headers. burnwell-cli and the tests, which probably call OscalOkClick and the other handlers on Controller directly, will need a look. A test should check that reading fills oscal and bandgap in calibration().dialog(). It should also check that OK with a bad value returns false and keeps the dialog open, and that the activated values match what was shown on open.